The resource generator and the dialog-template serializer each keep their own little-endian byte writer. The two copies are nearly identical: both emit U8, U16 and U32 the same way and both hand back a byte vector. Each has a few extras the other lacks. Any fix to the encoding has to be made twice, and the copies can quietly drift apart. I want one shared writer that both sides use, with no change to the bytes either produces.

Right now the resgen header defines qx::resgen::ByteWriter. It has U8, U16, U32, I32, Raw, Align, PatchU16, Size, Data and Take, and it stores a Bytes buffer. The dialog template source has its own anonymous Writer with U8, U16, U32, I16, a length-prefixed Str, and Take. The core little-endian logic is the same in both. The dialog serializer also calls w.I16 for cx and cy. My plan is to move a single ByteWriter into its own header under platform/windows, in namespace qx, and include it from both places. Because resgen lives in qx::resgen, unqualified ByteWriter should still resolve there, so the generator sources probably need no edits. That still deserves a build check.

The shared class needs the union of what callers use, and that includes I16. Str is different: its u16 length prefix is part of the dialog format, not a general writer primitive. I'll turn it into a free WriteString helper in the dialog file, built on U16 plus Raw, instead of putting a format-specific method on the shared type. Take has to keep returning std::vector<std::byte> for SerializeDialogTemplate. I should confirm that resgen's Bytes is that same vector type, or the generators break. A test should serialize a known DialogTemplate and compare it against fixed expected bytes, covering the magic, version, the negative I16 fields and the string length prefixes. It should also round-trip through the Reader, and the resgen outputs should stay byte-identical.